A Windows Media address given as plain http:// cannot be opened when the server only speaks the Windows Media flavour of HTTP. Such a server rejects or garbles an ordinary HTTP request, so the stream fails even though the same server works under an mms:// address. When a caller asks for a Windows Media URL with an http scheme, opening should also succeed against these servers, within the usual time-out. Ordinary http URLs that are not flagged as Windows Media should behave exactly as they do now.

In `create_url_stream` the address goes into a list of attempts that are tried in turn within the time-out. Today the list holds just the address, except for `mms://`, where FFmpeg has no plain mms transport. In that case the list is replaced by an `mmsh` variant and an `mmst` variant built from the part after the scheme. The `kind` argument passed in as `UrlKind::WindowsMedia` does not affect the list, so an `http://` Windows Media address gets exactly one plain HTTP attempt. A server that only understands the MMS-over-HTTP dialect then fails that attempt, and nothing else is tried.

The attempt list is the natural place to fix this, since the mms case already uses it. I will compute `scheme_of(address)` once into a local and branch on it. When the kind is `WindowsMedia` and the scheme is `http`, I keep the original address as the first attempt and append `"mmsh"` plus the substring from `"://"`. Plain HTTP stays first because many servers behind such URLs serve ordinary HTTP or playlists. Those cases go through `http_target`, with its playlist handling and redirects, and that path should keep working unchanged. The `mmsh` attempt only runs if the first one does not succeed. I don't want to special-case this inside `network_target` or `http_target`. Those functions deal with a single address, and the fallback is really "another address to try", which is exactly what the existing attempts loop expresses.

`scheme_of` lowercases the scheme, so `HTTP://` also matches. The remainder keeps the original casing of host and path, which is what I want. `address.find("://")` cannot be `npos` here, because a non-empty scheme from `scheme_of` means the separator was found. I am deliberately leaving `https` alone: there is no secure variant of the mmsh transport, and rewriting it to mmsh would quietly drop TLS. Addresses not flagged as Windows Media are untouched. How errors from failed attempts are reported when every attempt fails is decided by the loop after the list. I should check which attempt's `error` and `reason` end up surfacing. Probably it is the last one, which would make the mmsh failure the reported one for a dead http server. That needs a look to decide whether it reads sensibly.

The timing also matters. Both attempts share the one time-out, as the mms comment says. A slow first HTTP attempt could therefore starve the mmsh attempt, and that is acceptable for a fallback. Nothing else about stream setup, `register_stream` or the creation flags needs to change.

While touching the file I am also moving it to attached opening braces and wrapping the long lines (`kCreationFlags`, `register_stream`'s signature, the playlist type table and the extension test). This matches the brace style being applied across the other sources. These edits are layout only and change no behaviour.

Tests should pin down four things. A `WindowsMedia` http URL pointing at a server that only answers the mmsh dialect should now open. The same URL without the Windows Media kind should still make only one attempt. An `mms://` address should still try mmsh then mmst. An `https://` Windows Media address should not gain an mmsh attempt. A normal HTTP server behind a Windows Media URL should still be served by the first attempt, playlists included.